The program's temporary files beside songs, the library index and other files have ordinary hidden names, such as a dot, a short word, some digits and ".tmp", or the target's name plus a random suffix. A user's own file with a similar name can be taken for a leftover and renamed or cleaned up at start-up. Every temporary the program makes should carry a mark of its own, so recognising leftovers never touches a file the user named. Recovering a leftover song should still give it a sensible visible name.

Right now `RutaTemporalJunto` builds "." + prefix + random number + ".tmp", and `EsNombreTemporalJunto` accepts any name that starts with a dot and the prefix, ends in ".tmp" and has only digits between them. So a user file like ".copia42.tmp" passes. The recovery in `TRepositorio::RecuperaRenombre` also depends on that layout. It cuts the name with `substr(1, size - 5)` to get the visible song name. The writer in the platform layer has the same weakness, because its temporaries are just "<dest>.XXXXXX".

I'll use the shared `plataforma::kMarcaTemporal` ("vx-") so all temporary names carry the same mark. The start here is "." + mark + prefix, held in a single helper, so creation and recognition can't drift apart. Recognition becomes a plain `starts_with` on that string, plus the ".tmp" ending and the all-digits check. The length check still needs at least one character between start and end. I'd rather not keep magic offsets in the repository, so I'm adding `NucleoTemporalJunto`. It strips the dot, the mark and ".tmp", and `RecuperaRenombre` uses it. It returns empty if the name is shorter than dot, mark and ".tmp" together. It doesn't check the start itself, so it should only get names already recognised, and that needs a look at its callers. Temporaries left over under the old naming won't be recognised any more. That is probably acceptable, but I still need to decide it.

Tests should check that `RutaTemporalJunto` output passes `EsNombreTemporalJunto`, and that ".copia42.tmp" without the mark is rejected. A name with no digits or a non-digit must fail. Recovering ".vx-copia7.tmp" should give "copia7.kar". The writer's ".<name>.vx-XXXXXX" names need checking in the same way.